When a settings file holds lines a save would not write back, or the score file was refused on loading, the old file is set aside under another name before anything new is written. If the new save then fails, or the game is killed in between, the player is left with no file under the usual name at all. The old file should stay under its own name until the new one is fully written and takes its place. It should be kept aside only when that replacement actually happens. If it cannot be kept, nothing is replaced and the failure says why.

Today the file writer's Save writes the bytes to a temporary, renames it over the target and syncs the folder. The keeping aside happens elsewhere and earlier. The settings call KeepFileAside before building the writer. The scores call KeepAside while still loading. As I read FileAside.h, that step moves the old file away, so there is a window where the target name points at nothing. For the scores the window can last the whole run. It is also taken even if no save ever happens.

I want the writer to own the ordering, because only it knows when the new bytes are complete. I will add a SaveKeepingAside that shares its body with Save through one Replace. ReplaceFile takes an optional KeptAside. After WriteTemporary succeeds, KeepOld gives the old target a second name with LinkAside. Only then does RenameIntoPlace run. A link rather than a move means the target name never goes missing, even to a kill. If the link cannot be made, the rename is skipped and Release discards the temporary. The save fails, with whyNot preferred over errno as the Failure text.

If the link succeeds but the rename fails, the second name must go, since the old file was not replaced. TakeBack unlinks it and restores errno, so Failure still reports the rename's error and not the unlink's. A failing folder sync comes after a successful rename, so the kept name stays. The save reports failure, yet the new file did take the place. This is why callers clear their keep-aside flag when the name is non-empty, not only on S_OK. SaveKeepingAside resets kept first so stale fields from a previous call never leak through.

Callers have to move to the new call. The settings pass m_keepAside and log either the kept name or whyNot. The score code loses m_scoresNotStored, which becomes m_scoresRefused, and SaveScores becomes non-const. The header comment must state the guarantee plainly.

Tests should pin down four things:
- Where the second name cannot be made, the target is untouched, no temporary remains, and Failure equals whyNot.
- A rename failure leaves no extra link behind.
- Success leaves the new content under the target and the old content under the kept name.
- Plain Save behaves as before.